Playlist lengths ignore the chosen loop count and fade-out length. Entries added while a play plan is pending, and entries whose info is loaded later, show durations that disagree with what actually plays. Loops and fade should also be editable in Preferences and saved.

In tagPLAYER, add_entry and add_file push new tagTUNEINFO records straight into the playlist. fill_information computes length_seconds from total_clocks, clocks_per_beat and tempo, which is one pass through the tune. It then sets info_loaded and returns. Nothing in that path applies the loops/fade plan. So an entry whose info loads after the plan is set keeps the raw single-pass length. An entry added while earlier plan work is outstanding can also be inconsistent. My fix is to call apply_play_length(e) at the end of fill_information, so every freshly loaded entry gets its planned length. I also call settle() before add_entry and add_file build anything, so pending state is resolved before the new entry is appended. That seemed better than patching lengths afterwards in recompute_totals, because then each entry is correct the moment it exists.

On the preferences side, PreferenceValuesOf needs to carry play_loops and fade_seconds. ApplyPreferences should call set_play_plan and WriteSettingSection only when either value actually changes, which avoids needless rewrites. PxtoneLibrary's clamps should use the shared kMinLoops, kMaxLoops, kMinFadeSeconds and kMaxFadeSeconds constants instead of literals. Tests should pin down three things. An entry filled after set_play_plan reports the planned length, not the single-pass one. Adding during a pending plan leaves totals consistent. Out-of-range loop and fade values get clamped.